The test that compares every program window against plain Qt drawing, with the frame paint cache on and off, only turns through the pages of QTabWidget controls. Some panels, such as the ones whose SSTab1 is now a multi-row tab control, have their pages skipped. Every page of every tab control on view should be checked, so that paint differences on those pages are caught.

In differencesFromQt I compare the window as opened. Then I walk every visible QTabWidget: I block its signals, step through each index, compare per tab using the tab text as a label, and restore the current index. Panels like frmPW73's SSTab1 now use TabRows instead of QTabWidget, so findChildren<QTabWidget *> misses them. Their later pages are never shown, and so never compared.

The loop body only uses isVisible, currentIndex, count, tabText and setCurrentIndex. The other tests already call all of these but isVisible on TabRows. So I turn the body into a generic lambda taking auto *tabs and call it from two loops, one over QTabWidget children and one over TabRows children. That avoids copying the block and needs no shared base class. The early continue becomes a return. I probably need to check whether TabRows can contain QTabWidget children, or the other way round; if one nests inside the other, its pages get walked only once, while the outer control shows its current page. That leaves its pages unchecked whenever that page of the outer control hides it. The test should show that a window with a TabRows now reports differences labelled by each of its tab names.